The simulator answers a request the moment the request's CRC checks out. At any configured baud rate, that is faster than a real controller on a serial line could manage. A master's timing and timeouts therefore go untested. Replies should come at the pace the configured baud rate (8N1) implies, and stopping the simulator must still interrupt any wait at once.

Right now Serve keeps only a lastByte timestamp, which is used to throw away stale partial input. TakeFrames hands each good frame to Handle straight away, so nothing knows when the request began to arrive. I'll record a frame start time when a byte lands in an empty buffer and pass it through TakeFrames into Handle. Handle can then probably hold the reply until the request's bytes could have crossed the wire. After each handled frame, frameStart is reset to now, so a second frame queued in the same buffer is timed from the end of the first. The cost of one byte is 10 bits divided by config_.baud, computed in nanoseconds. I guard baud with max(…, 1) so a zero baud cannot divide by zero.

Pause takes whole milliseconds, which is too coarse: a byte at 38400 baud lasts far less than that. So I'll add WaitUntil, which waits on an absolute deadline using ppoll with a nanosecond timespec on the wake eventfd. A stop still cuts the wait short, and a deadline already in the past returns at once. SendFaulty's delays and Handle's body still need a look to see how the deadline combines with them. The tests should open the port at config.baud rather than the fixed constant, so that a slow-baud run can check that a reply does not arrive before its wire time.